The renderer memory limit only watches the renderer process. If a page runs inside the program's own process, hitting the limit would kill the whole program and the user's unsaved work. Memory a page causes to pile up in the program itself is also ignored. The limit should end only the page, and should notice both.

Right now `check` takes `m_page->renderProcessPid()` and returns early if it is non-positive or already ended. Otherwise it sends SIGKILL once `heldKb(pid)` exceeds `m_limitKb`. Nothing stops that pid from being our own, as when the page runs in-process. In that case the kill ends the program. So I skip any pid equal to `::getpid()`. I also record a baseline of the program's own held memory, and treat growth past `m_limitKb` above that baseline as grounds to end the renderer. That probably catches cost a page pushes into our process that the renderer's own figure misses.

Growth is relative, so the baseline needs a reset point. The constructor sets it, and a separate `restart` does too. `WebPageEngine` now keeps a `RendererMemoryLimit` pointer. It probably needs to call `restart` when a new `PreviewPage` is shown, and I still need to check that. Tests should pin down three things. An in-process pid is never killed. Program growth over the limit ends a separate renderer. The baseline resets on `restart`.